The editor gives no way to check an HTML document for markup errors from inside it. The only route is Test HTML Document, which opens a browser, and that hides mistakes instead of reporting them. Users want a File menu command, bound to a key, that checks the active document and lists what it finds in the main window, so they can fix problems before publishing.

The File menu builder in CreateActions now has Update Viewer on F8 and then Test HTML Document on F9, which launches a browser. Nothing reports markup problems. I want a "Check HTML Document" item placed just before Test HTML Document, on Shift+F9 so it sits beside F9 without taking it over. It needs a status tip like the neighbouring items. I am adding it through NewItem rather than as a toolbar-only action so it follows the same pattern as everything else in the menu. Because it works on a document, UpdateMenuItems has to enable it only when documentActive, so it goes into the same loop as TestHTMLDocument1. Otherwise it could fire with no child window.

Other parts must change with it. The header needs the CheckHTMLDocument1 pointer and the click handler. The handler is wired up in ConnectDocumentCommands, and it guards against a null ActiveMDIChild. The findings go to a dock widget at the bottom of the window, which starts hidden and sends its messages to the status line. A test should confirm that the action is disabled when no document is open and enabled when one is, and that Shift+F9 triggers the check.